The engine's display frames are raw pointers plus a write index, all public on the engine. The engine's constructor, destructor, setup, buffer allocation and classifyBins each manage the storage, the pointer table and the index by hand. Tests index into the pointer array directly and repeat the ring arithmetic (`& 3`, `- 1`). This spreads the lock-free hand-off to the render thread over many places. I want the frame ring to own its storage and its publishing rules in one place. The display still reads the frames without a lock, and the storage keeps the same address across setups.

Right now the engine constructor allocates four EngineBuffer<DisplayPoint> blocks of 4096 records and copies their data pointers into displayFrames. The destructor takes engineLock, nulls those pointers and releases the blocks. setup stores 0 into displayWriteIndex. allocateBuffers zeroes every block. classifyBins loads the index, writes that frame, then publishes by storing (index + 1) & (numDisplayFrames - 1) with release ordering. The same knowledge (frame count, mask, acquire/release pairing, storage outliving setup) also shows up in tests that compute `(writeIndex - 1) & 3` themselves. The design is correct, but it is scattered and easy to break.

I'll move this into its own type, which I'm calling DisplayFrames. It owns the storage for its whole lifetime. It exposes beginFrame to get the frame about to be written and publishFrame to advance the index with release semantics. It has clear, which zeroes the records without moving them. The engine then holds one DisplayFrames member and calls clear from allocateBuffers. The constructor and destructor no longer touch display storage. DisplayPoint and EngineBuffer move out of the engine header so the new type can use them. The render thread gets a const accessor, getDisplayFrames.

Some things need care. The index reset that setup did now has to happen inside clear, because a test expects the write index to be 0 after a second setup. The storage pointers must stay the same across setups, since the render thread may hold them. The destructor's locked teardown goes away, so I should check that nothing on the render side relied on engineLock there. Tests should reach the index, a frame by number, the next frame and the newest frame through a test-access helper. They should pin down that each processed frame advances the index by one modulo four, that setup resets the index, and that setup zeroes the records while keeping their addresses.